The outline overlay in the particle preview sometimes draws skewed or garbled when the picture's rows are padded wider than its visible width. The overlay should show up correctly whatever the row layout, and GL unpack state must not leak into later drawing.

Right now PreviewPainter::Paint takes the Picture from m_outline.Finish() and sets GL_UNPACK_ROW_LENGTH to 0 before glDrawPixels. That tells GL the rows are packed tightly at picture.width pixels. The Picture carries a stride, though. When the stride is larger than the width, each row starts at the wrong offset and the image shears. The fix is to pass picture.stride as the unpack row length so GL steps by the real row pitch. Then I set it back to 0 right after the draw so later uploads that assume tight rows are not affected. I should check whether stride is measured in pixels, because GL_UNPACK_ROW_LENGTH counts pixels, not bytes. If it is in bytes, it needs dividing by four for RGBA.

A row length of 0 still means "use the width", so pictures with stride equal to width, or a stride of 0, behave as before. I would rather not repack the pixels into a tight buffer on the CPU, because that adds a copy every frame. A test should draw a picture whose stride is larger than its width and check that rows line up. It should also read back GL_UNPACK_ROW_LENGTH afterwards and check it is 0.